In headless mode, showing a message box, input box or file dialog does not take activation away from the active window, and closing it does not hand activation back. On the real systems it does, so headless tests miss activation behaviour around dialogs. Headless dialogs should behave like real ones, while popup menus leave activation alone.

Right now HeadlessDialogs::Take only records the Shown entry, calls on_show_, and answers from the script. It never touches the window system, so the active window keeps its activation for the whole time a box is up. The window system now offers DialogShown and DialogClosed, which push and pop the opener and deactivate it without counting that as a loss to another program. The dialogs object needs a pointer to that window system, set through SetWindowSystem. It may be null, and then nothing should happen.

I want the activation pairing to hold on every way out of Take, including early returns and the fail path. For that I use a small RAII holder that calls DialogShown when it is built and DialogClosed when it is destroyed. Pairing calls by hand at each return would be easy to get wrong. Popup menus pass null to the holder, because a menu does not take activation. Tests should check three things. First, a message box makes the opener inactive without the "other program" flag and makes it active again afterwards. Second, a popup menu causes no activation change. Third, with no window system set, nothing changes.